The camera end-to-end benchmark's "CPU per frame without drawing" figure still counts the benchmark's own sampling thread, which reads memory every 100 ms while the stream plays. That cost is the benchmark's, not the system's. The figure also moves with whatever else shares the caches and memory, yet a run gives no sign of whether its CPUs were shared with other processes or lost to the hypervisor. I want the sampling kept off the system's CPUs and out of that figure. Next to it, the run should report how busy the system's CPUs were, how much other processes used, and how much was stolen.

Today the benchmark thread starts the module, adds the counter filter, sets the output source if it draws, and then polls until the stream ends. During that loop it samples memory. Once warm, `cpu_ms_per_frame_without_drawing` takes the process CPU for the window and subtracts only `render_cpu` and `card_cpu`. So this thread's polling and smaps reads land in the system's figure, on the system's CPUs. Nothing in the output says whether those CPUs were quiet during the run.

The first fix is to move this thread onto the drawing's CPUs (`apart`) when drawing is placed apart. The ordering matters. Threads inherit their creator's affinity, and the comment notes that the module's threads are started from this thread. So I call `sched_setaffinity` only after source creation and `obs_set_output_source`, once those threads already hold the system's set. If I moved it earlier, the module's workers would follow it onto the drawing CPUs. At the end I restore `own_set` right after taking the end readings, so teardown runs where it did before. When `apart` is empty the thread stays put, since there is nowhere else to go.

To subtract the sampling from the figure I need this thread's CPU time. `bench_measure` already has a `thread_cpu_seconds` built on `CLOCK_THREAD_CPUTIME_ID`, but it sits in an anonymous namespace. I'll move it out and declare it in the header rather than write a second copy. I take readings at warm and at the end, and subtract the difference along with render and card. I subtract it whether or not the drawing is apart, because the figure is meant to exclude the benchmark's own work either way.

For the context figures, per-process accounting can't see other processes, so I read the per-CPU `cpuN` lines of `/proc/stat`. Busy time is user + nice + system + irq + softirq, and steal is kept separately, both divided by `_SC_CLK_TCK`. The aggregate `cpu ` line has to be skipped, which is why I check that the fourth character is a digit. A CPU index at or past `CPU_SETSIZE` must not reach `CPU_ISSET`. The share is taken over `own_set` and a wall window starting at warm. Capacity is wall seconds times `CPU_COUNT`, with floors so it never divides by zero. For "other processes" I subtract our own CPU on those CPUs from the busy total. That is the window CPU, minus render and bench only when they really ran apart, minus card only when `card` is set, and clamped at zero. The clamp matters because tick granularity is coarse, and small differences can go negative on a short window.

These tick-based numbers are only approximate. `/proc/stat` counts in USER_HZ ticks, so for a window of a few seconds they are good for telling a quiet run from a shared one, not for fine accounting. That is enough for the purpose. The header comment should say what is measured and why it matters: whole-picture copies are sensitive to cache and memory contention.

A test should check the `/proc/stat` parsing. It should skip the aggregate line, sum only the CPUs in the set, and produce busy time that grows monotonically. On an otherwise idle machine, the other-processes share should sit near zero and never go below it. With drawing apart, `cpu_ms_per_frame_without_drawing` should drop by roughly this thread's share relative to before.